The emulator command line can only run a bare converter today. Nothing lets me put emulated controllers on the line behind it, so a host probing through the pty or TCP transport never gets a frame back from a controller. I want to declare one or more controllers when starting the emulator, each with its model, serial number and address, for example model=3,sn=1000,addr=2. The emulator should then answer the host's scans on their behalf. A malformed controller description should be refused with exit code 2. Help and usage output should explain the accepted syntax.

Right now main parses options into a converter config, fault settings and a set of transports, then builds an emu::Converter and starts whichever transports were asked for. Nothing attaches anything behind the converter. The line-emulation code in emu/line already has a place to parse controller specs, MakeLineFromSpecs, and a converter hook, SetControllerLine. So the missing piece is a way to reach them from the command line.

I'll add a repeatable --ctr option that collects raw spec strings into a vector, so that several controllers can share one line. I parse them only after the loop, once all options are in. I don't parse each one as it arrives because MakeLineFromSpecs builds the whole EmulatedLine from the full list. Its error string can then say which spec failed, and I pass that string straight to Usage, which exits 2 like every other bad option. The check sits after the transport check and before the stop signals are blocked and threads start, so a bad spec never leaves half a server running. When no --ctr is given, line stays null and SetControllerLine is never called, so current behaviour is kept. The usage text should list the spec keys, and ControllerSpecHelp should own that text so it stays next to the parser. I append it to kUsage in both Usage and --help rather than copying key names into this file.

Tests should pin down two things. First, a model 4 converter on a pty with --ctr model=3,sn=1000,addr=2 answers the host's Normal-mode range scan with a frame ending in 0xF5, and the program exits 0. Second, --ctr bogus=1 joins the bad-options cases and must exit 2.